Drop the test-only hook that let a test exclude one of the machine's interface addresses from what the hosts lookup counts as this machine's own. The end-to-end test no longer stands up servers on a borrowed interface address; everything now listens on loopback and is reached by names. The hook is dead weight and lets tests make the lookup differ from production, so it should go.

Today LocalNames::system() reads the hosts file (or the path set by useHostsFile), takes QNetworkInterface::allAddresses(), and strips out every address a test registered through leaveOutOwnAddress before passing the list to parse() with the machine host name. The list lives in a function-local static, leftOut(). It existed so a test could give the interface an extra address that stood in for a remote server without that address counting as local. The rewritten process test drives the real program from outside. Its servers sit on 127.0.0.1 and the browser reaches them by made-up or real names that only the private Tor client maps there, so nothing needs leaving out anymore.

I will remove leftOut(), leaveOutOwnAddress and its declaration and comment in the header, and pass allAddresses() straight to parse(). useHostsFile keeps resetting instance(), so the next system() call rebuilds. I still need to search for any other caller of leaveOutOwnAddress. Existing LocalNames tests should keep passing, since with nothing left out the result is the same as before.